Once a call has started, the publisher is stuck with what it began with. There is no way to switch to another microphone or camera, to turn echo cancellation or gain control on or off, or to change the video size, bitrate or keyframe spacing. The only way out is to rebuild the whole send pipeline, which drops and renegotiates the WebRTC session. Users need to change devices and quality in the middle of a call without the other side losing the stream. Tests also need a stable, readable summary of which sources, processing and encoder settings the running pipeline holds.

Right now Publisher::start parses the send pipeline, connects its signals and calls play(), and that is the last time anything shapes it. The audio and video inputs, the format filter and the encoder keep their settings for as long as the pipeline lives. Changing any of them means tearing the pipeline down, and with it the webrtcbin and its negotiated session. I don't want that: the remote peer would see the stream vanish and a new offer would have to go out.

The pieces that change are small. For devices, I can replace just the named input bin and leave everything after it alone, including the webrtcbin, so the peer pad it feeds never notices. I look the old input up by name, keep its source pad and that pad's peer, and stop it first. I lock its state before setting it to NULL so a later state change on the parent cannot bring it back. Stopping first matters because the new input often wants the same device, for example the same microphone with different webrtcdsp settings, and the device must be free. It also means nothing the old input still produces reaches the peer. Then I unlink and remove it, and give the new input, already parsed as a bin with ghost pads before the old one was looked at further, the same name so the next replacement finds it. I add it, link its first source pad to the old peer and sync its state with the parent. Parse failures get a warning and return false without touching the old input. An unknown name also returns false. The return value says whether the new input actually linked.

Generated sources need one more step. audiotestsrc and videotestsrc count time from their own start, so one added to a pipeline that has been running for a while stamps buffers near zero, and every picture arrives late to a synchronising sink. Before adding the new bin, I walk it recursively and set timestamp-offset to the pipeline's current running time, which is the clock time minus the base time, on any element that has that property. If the pipeline has no clock yet, I skip this, since nothing is running.

Quality changes don't need a swap. The encoder and the caps filter are probably already named videoenc and videoformat in the launch description, but that still needs a look. On the encoder I set target-bitrate and keyframe-max-dist. On the filter I set new caps, and the source renegotiates against them. Both lookups are optional, so an audio-only pipeline is left alone.

For tests I want a compact summary. I walk the pipeline recursively, because the inputs now live inside bins, which is also why the test helper that lists factories moves to recursive iteration. For each element I record pulsesrc, alsasrc or v4l2src with its device, the test sources by factory name, webrtcdsp with its echo-cancel and gain-control flags, and vp8enc with its bitrate. Elements inside webrtcbin have no factory, so I guard against a null factory. Sorting the parts makes the string comparable whatever order the iterator returns. This needs QStringList. The subscriber gets the matching treatment on its side: the speaker moves into its own bin so it can be swapped too.

Tests should check that after a replacement the summary names the new device or processing flags and no longer names the old one, and that the call reports a successful link. Replacing an unknown name should return false and leave the pipeline as it was. A generated source swapped into a running pipeline should keep producing pictures that are not dropped as late. Changing the video format should show the new bitrate in the summary.